The hundred-zap stall test in MainDialogTest has two weaknesses. When the window title check fails, the message is hard to read. The reported longest UI stall also misses the time the window is held while closing. The failure output should show plain text, and the stall report should count the shutdown too, so the figure reflects the whole run.

Today the title check in ZapsAHundredTimesAndReportsHowLongTheWindowWasHeld compares a QString against a QString built by concatenation. If it fails, gtest probably prints the values in a form that is awkward to read, maybe as raw bytes or an object dump. That depends on which printers are available, so I'll treat it as likely, not certain. Turning both sides into std::string with toStdString keeps the comparison the same but gives a readable diff. Another route would be to register a PrintTo for QString. That would affect every test, though, and this assertion is the one that matters here.

The stall report is built right after the shutdown is timed around window->close(). The probe that measures UI stalls only records a gap when it next fires, so the time spent blocked inside close() probably never reaches the "longest" figure. Running the event loop for a short 20 ms before formatting the report lets the probe fire once more and take in that gap. The test should check that the reported longest stall covers the shutdown as well as the zaps.